The random-play tool only ever exercises the 640x480 display layout. Its opening clicks and the pointer's range are fixed to that screen, so the 800x600 layout never gets any random input. A run that never leaves the menus, for example because the opening clicks miss under another layout, still counts as a pass. I want to choose the layout for a whole batch of seeds, with 640x480 staying the default. I want runs that never reach the game world reported as failures, and counted in the summary, so that layout-specific crashes and broken openings show up.

Today the driver's parser knows --seeds, --seed, --ticks, --jobs, --hang-seconds, --work, --keep and --print. `random_script` takes only a seed and a tick count. On the script side, the screen size is a pair of constants, kWidth and kHeight, at 640 by 480. The opening is a table of literal coordinates for New game, the first people, a warrior, close combat and Start. Each run copies the sample world and plays the script, and the pool learns only the latest tick through a shared atomic. A run fails when it crashes, a sanitizer reports, the game stops with a fatal message, or no tick arrives for the hang timeout. Nothing checks that the game world was ever entered.

I'll add a `--layout` option, parsed by a `parse_layout` helper in the random_play namespace, and store it in `settings.layout`. Both `--print` and the real runs then pass it into `random_script`. On the script side I'd rather not keep a second set of hand-written coordinates for 800x600. The opening clicks become references to the button tables (`main_menu_buttons`, `hero_creation_buttons`) plus an index, and each click lands in the middle of the rect for the chosen layout. That way the clicks follow the game's own layout data instead of drifting away from it. The pointer's range and the edge moves use the layout's screen size. The exit-avoidance loop already checks every layout's rect, so it can stay as it is.

The child writes the layout's settings file into its copied world before playing, so the game actually starts in that layout. The single shared tick counter becomes a small shared progress record. It holds the tick count, the number of game-world ticks, the screen state after the last tick, and the screen size at the first game tick. That record lets the pool decide that a run which never reached SCREEN_GAME has failed, and count it. The summary line gains a count of runs that "never reached the game world", and the usage text describes both the new option and the new failure. The exit code still comes from `all_passed()`, which will probably need to include the new count.

Tests should pin down three things. The same seed and layout must give the same script text. The opening's mousemove coordinates must fall inside the intended buttons for each layout. An invalid `--layout` value must be rejected with status 2. It would also be worth checking that a run under 800x600 reports an 800x600 screen size at its first game tick.